The typed body of a trait gets its values typed in the trait's own scope, but the left-hand paths of its lines are never bound there. Analysis binds a trait's lines only through the models that take the trait on, so a nested line or a dotted line in the trait body has no declaration for its path. The body should bind those paths as a model would, without reporting anything, and a test should show this.

Today typedTraitBody copies the trait's members and runs BindExpressionTypesVisitor::typeInTraitScope over the copies. The left-hand paths of those copies are never bound. That matters because a line's value is typed with what its path names. With no binding, a line like `size: 5.0` nested under `p is Part`, or the dotted `q.size: 6.0`, has no declaration to give its value a type. I plan to give BindLhsTypesVisitor a bindInTraitScope entry point. It swaps current_model for the trait, visits each copy, and then restores the previous model. I'd rather do that than walk the trait as an ordinary model through visitModelDeclaration, which would treat it as a model and not as a trait's scope. In typedTraitBody this lhs pass runs before the expression typing, and both passes get a fresh ErrorReporter, so nothing reaches the document's parse errors.

The test needs a Part model with a `size` attribute and a trait whose body holds four lines. `p is Part` has a nested `size`, `q is Part` stands alone, then come `q.size: 6.0` and `r.size: 7.0`. It should pin several things down. p binds to itself. The nested line binds to Part's size. The dotted line binds to two declarations: the trait's member q first (the model("T") member at index 1), then size. `r.size` names nothing and stays unbound. The parse errors stay empty throughout.